When a document has a DTD, its text and attribute values are expanded on a fast path that decodes the five predefined entities and character references with its own private code. Every other parser reads those references through one shared decoder. Two readings of the same syntax can drift apart on edge cases such as leading zeros, long digit runs, out-of-range code points or a reference cut off at the end of a run. A document should decode identically with or without a DTD. The fast path should use the common decoder, and it should lose no speed doing so.

Today quick_top copies plain bytes up to each '&' or NUL stop in its 64-byte window. It then loads eight bytes at the stop and masks them when fewer than eight remain before end, using the `full` address. It compares the low four bytes against kRefAmp4, kRefLt4, kRefGt4, kRefQuot4 and kRefApos4, the amp, quot and apos ones each with its tail check. For "&#" it runs its own digit loop, using kHexValue for hex. It accepts only up to seven digits, a ';' before end, and a value that is a character. Anything else goes to quick_level. So this file carries a second copy of the predefined-reference word constants and the hex table, next to the decoder in dp_read_reference that every parser shares.

The trouble is the duplication. The DTD path's reading of a reference is defined by this local loop plus whatever quick_level does with the rest. The plain parse's reading is defined by the shared decoder. Long digit runs with leading zeros, such as "&#0000000065;", are a likely place for the two to part, because the local loop gives up past seven digits and hands over. I'd rather have one decoder answer for every path than keep proving that two agree.

Simply calling the existing bounded dp_read_reference would cost speed. It has to check the distance to end before each read, and quick_top exists to avoid exactly that. The working copy is padded, though: bytes after end are readable, there are at least eight, and a NUL lies at or past end. So I'm giving the shared decoder a Padded mode. In that mode it does one eight-byte memcpy and masks off the bytes past end. The word constants and the hex table move beside it, and it is forced inline, so the call in quick_top should compile to roughly what the hand-written branches did. The old promise that each reference advances by a constant in its own branch no longer holds as written, since p now moves by *used. That comment line has to go, and `full` and byte_mask use for this purpose are no longer needed here.

The four outcomes map cleanly. On decoded I advance out by written and p by used, then continue in the same window. On cut_off and malformed I hand over to quick_level from the '&', as the old non-matching "&#" case did. On other I fall through to the existing name handling. A NUL at the stop has to come back as other, because the compared words all hold '&'. The existing check on *p then returns nullptr as before. Out has room for the rest of the run plus 16 bytes, and the decoder writes at most four bytes for a reference of at least that many input bytes, so the room is enough. I also still need to confirm that no decoded reference contains another '&', since the window bitmask relies on that.

Edge cases to keep in mind are a reference ending exactly at end with markup right after it in the padding, names that only start like a predefined entity ("&amp", "&ampx;", "&lt ;"), surrogates, 0x110000, hex with many leading zeros, and an empty "&#x;".

Tests should run the decoder outcome table twice, once bounded and once padded with various bytes after end such as "<", ";", "9;" and "t;". Both runs must give the same result, bytes and used count. A second test should parse the same references in element content and attribute values, once with a DTD and once without, and expect identical decoded text wherever the reference sits in its run.